The credential code keeps its own UTF-8 validator. Other parts of the project do the same: the glob matcher has its own character decoder, and the local page server has its own lossy converter. That makes three separate copies of the same byte-level rules: lead-byte ranges, overlong forms, surrogates, and the U+10FFFF ceiling. They can drift apart, and each needs its own tests. I want the credential store to check stored secrets against the project's single shared definition of valid UTF-8, so every component agrees on what counts as text.

Today `get_entry_text` reads the secret bytes from the backend and passes them to `quorvel::desktop::is_valid_utf8`. That function walks the bytes by hand. It accepts ASCII. It takes C2–DF, E0–EF and F0–F4 as lead bytes needing one, two or three continuation bytes. It rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. If the check fails, the entry comes back as a `bad_encoding` fault, and the raw bytes are kept in the fault. The function is also declared in the header next to `utf16_byte_length`, probably only so tests can reach it.

The glob decoder and the local-page path cleaner now go through the shared weburl UTF-8 helpers. I'll do the same here: include "weburl/utf8.h", call `weburl::is_valid_utf8` in `get_entry_text`, and delete both the local definition and the header declaration. I considered keeping the local function as a thin wrapper, but that would still leave a second public name for the same idea. Dropping it is cleaner. Any test or caller that used `quorvel::desktop::is_valid_utf8` has to switch to the weburl name, so I still need to look for those uses. `utf16_byte_length` keeps its own walk, because it counts code units rather than validating.

The shared validator must reject exactly what the local one did. That means bare continuation bytes, C0/C1 and F5–FF leads, truncation at the end, E0-overlongs, F0-overlongs, ED A0–BF surrogates, and F4 90+. It must also accept the empty string and valid four-byte text. A test should pin the credential path end to end: a stored secret with an encoded surrogate or a truncated tail gives `bad_encoding` with `raw` intact, and valid multibyte text comes back unchanged.